A serial comm component builds the machine's own port map the moment it is constructed, even when the caller goes on to give it a fixed map of its own. Asking a fresh component for its port map source should still report the machine's map. A fixed map should be able to resolve hardware paths under a folder other than /dev, so tests can use a temporary folder. Destroying a serial comm should release its terminal, data processor and trace callback before the port closes and the threads end.

Right now the TnrCustomSerialComm constructor creates a TnrSystemPortMap for every instance. SetPortMapSource swaps it for whatever the caller passes, or for a new system map on null. A caller that sets a fixed source before the list is built still creates the machine's map once for nothing, and that probably does real work. I want the system map to appear only when it is first needed. So the constructor leaves portMap_ empty, SetPortMapSource stores exactly what it is given, including null, and a PortMapSource() accessor fills in TnrSystemPortMap on first use. PortMapSource() is const, so portMap_ becomes mutable. DeviceListLoad and DevicePath must go through the accessor instead of dereferencing portMap_. Setting null still means "use the machine's map". Creating the map lazily inside a const getter is not guarded against concurrent callers. Whether receive threads ever reach DevicePath still needs a look.

TnrFixedPortMap always builds paths under /dev through the base HardwarePath. I give it an optional folder, defaulting to "/dev", and an override that joins that folder with the tty name. It keeps the empty result when there is no name.

The destructors of TnrComm and TnrCustomSerialComm call DoClose and StopThreads directly. The terminal, the data processor and OnTraceState stay attached until TnrCustomComm's destructor runs. I move that whole sequence into a ShutDown on TnrCustomComm and call it from each destructor, so the most derived one does the work and later calls have nothing left to do. CloseWakeEvent stays in the base destructor.

Tests should pin down three things. DevicePath uses a fixed map's own folder. PortMapSource() returns a system map when nothing has been set, and again after null is set. Destruction detaches the terminal before the port closes.